The video/stream camera component and the MJPEG network-stream camera each carry their own identical copy of the "nothing to control" behaviour. Kind is always Default and SetKind is ignored. HasTorch is false. Quality and torch mode are only stored and reported back. This is duplicated boilerplate that can drift apart, and every new control-less source would have to copy it again. The wanted outcome is one shared definition of that behaviour, used by both sources, with no change to what callers see.

Today TMediaCamera derives directly from TCameraComponent and overrides Kind, SetKind, Quality, SetQuality, HasTorch, TorchMode and SetTorchMode inline. It backs quality and torch with two std::atomic members defaulting to PhotoQuality and ModeOff. TMjpegStreamCamera has the same seven overrides and the same two atomics, character for character. The header comment on the media camera repeats the same description of what a video cannot do. Nothing is wrong in behaviour; the cost is duplication and the chance that one copy changes without the other.

I'll put an intermediate class in the camera component header, TControlFreeCamera, deriving from TCameraComponent and holding those overrides and the two atomics as private state. Both cameras then inherit from it instead. The header needs <atomic> included, since the atomics now live there. A free helper would still leave each class writing seven forwarding overrides, so an intermediate base is the option that actually removes them. Keeping the atomics private in the base is fine, because neither subclass touched quality_ or torch_ outside these accessors, as far as I can tell. That is worth a quick grep. The media camera's header comment shrinks to point at the new base for side, quality and torch, and keeps the note about the single capture setting, which stays class-specific.

The media camera also inherits QObject first. Adding a layer on the TCameraComponent side shouldn't affect moc, since only QObject must come first. Tests should pin down that both cameras still report Kind Default, ignore SetKind, report HasTorch false, and round-trip SetQuality/SetTorchMode with the original PhotoQuality/ModeOff defaults.